VeskButton and VeskLink draw no focus indicator. A keyboard user who tabs through a window cannot see which control holds focus. They should show a ring while focused from Tab, Backtab or a shortcut, and not after a mouse click or a window activation.

Today VeskButton's paintEvent draws the face at the pressed opacity when pressed, then the label, and nothing marks focus. VeskLink is the same, drawing only its title and optional symbol. The composite button already draws a ring for keyboard focus with its own style constants. Rather than copy that logic into two more widgets, I am moving the logic into a shared KeyboardFocusRing that the composite button also holds. Each widget then keeps one member. In focusInEvent it calls the base QAbstractButton handler, passes the event to the ring so it can judge the focus reason, and calls update. focusOutEvent clears the ring and calls update. paintEvent draws the ring last, after the label, using the button's cornerRadius. The link does the same with its focusRingRadius, except that it draws the ring after the title and before the symbol.

The edge cases are the focus reasons. The ring shows for Tab, Backtab and Shortcut, and stays hidden for mouse clicks and window activation. It must also go away when focus leaves by tab. A public showsFocusRing accessor on each widget lets tests check the state. The test should run both widgets through each reason and compare the rendered image against the one taken before focus. It should also check that focusing another control restores the original pixels.